The picture window offers no way to print. A user can export files but cannot send pictures to a printer, see a print preview or write a PDF. They also cannot choose a paper format, white borders, where the date stamp goes, margins that keep the stamp clear of a lab's trim, the date's form, or a film look. These choices should be remembered between sessions and be reachable from a Print menu and from a toolbar button beside 10x15.

Separately, on a picture wider than 3:2 the crop frame runs off the top and bottom of the picture. It should stay inside the picture.

In crop mode, SetCropMode places ClipShape at the top-left of Image1's PictureRect and sizes it with PrintFrameSize of that rect's size. For a landscape picture that frame keeps the picture's width and sets the height from the 3:2 shape. For a portrait or 4:3 picture the result fits. For 16:9 it does not. The cropFrame case expects a picture drawn at 800 x 450 to get an 800 x 533 frame, and the crop rect to start at y = -167, which is above the picture. A crop with no pixels under it is not a crop, so this is a defect, not a quirk to keep. When the picture is wider than the format, the frame should keep the picture's height and trim the sides. At 450 high that gives a 675 x 450 frame. Centred on a pointer at x = 400, its left edge is at 63, which is 7.875% of 800 and so 126 of the 1600 source pixels. The crop then runs from 126 to 1475 across the full height 0 to 899. I'd change the expected rows to these values and add a comment, because the numbers are not obvious from the rect alone. The portrait and landscape rows stay as they are, and so should their expectations.

The frame should also follow the print format chosen for the picture, not one fixed shape. The print controls therefore have to adopt each panel as it opens, and sync again when a panel gets focus, on apply, on a font change and when a picture closes. The constructor takes a stamp font to use when none is stored yet. The stored print choice is read at start and written with the stamp options on close. The renderer needs a flag so that, with white borders, the stamp sits on the picture and not on the borders. It also needs a way to report where the stamp lands after safe margins move it. I need to check the details of that stamp layout in the render code.

For the window test, the File menu gains Печать..., Предпросмотр печати... and Печать в PDF... ahead of the separator before Закрыть. A new Печать menu follows Параметры: Формат, С полями, Формат для всех, a separator, then Положение штампа, Безопасные поля, Форма даты and Плёнка. ActionToolBar1 gains one more entry after &10x15, the format button. Its text is empty at construction, so it prints as "|". I'd note that in a comment so nobody mistakes it for a separator.

The desktop test that checks the user's language needs the same additions in both Russian and English. The English names are Print..., Print preview..., Print to PDF..., and a Print menu with Format, With borders, Format for all, Stamp position, Safe margins, Date form and Film. Its toolbar entry likewise ends with an empty label.